Grouping stats over several fields (for example `--by KALU,BENUTZER`) is slow on large logs. Every record pays for a hash-map lookup per field, and for a freshly allocated string just to look up its text. I want this counting faster for typical logs, where names repeat a lot. Output must stay identical, including when fields have so many distinct values that their combinations run into the millions.

Right now `Count` goes through the key columns one at a time. For each record it packs the previous group and the column's id into a 64-bit pair and calls `try_emplace` on an unordered_map. Before that, `TextNumbers::Number` builds a `std::string` from every record's text just to call `try_emplace`, even when the text is already numbered. For a log with few distinct names, both costs are pure overhead. I'll make the lookup in `TextNumbers` transparent (a hashing struct on `string_view` plus `std::equal_to<>`), so a string is built only for new texts.

In `Count`, when groups times texts is small I'll use a flat vector indexed by group × texts.size() + id, with an all-ones sentinel for "no group yet". That table grows with the product, so above a cap I keep the pair-hashing path. Both paths must assign groups in the same first-seen order, so I'll share the step that creates a group. The test has to force the fallback. About 1100 distinct KALU values, each with its own BENUTZER, give roughly 1.2 million pairs, which is past a 1<<20 cap. It should check that a repeated pair sorts first with count 2, that the total line count equals the number of entries, and that the last entry appears with count 1. That test needs `<algorithm>` for `std::count`.